There are no user-facing messages for problems with tool settings in the tool-correction feature. This covers angle, tip or radius values out of range, unknown tool kinds, non-numeric measurements, bad tool options and unusable profile tools. Users need clear, translatable explanations instead of silent failures or generic errors.

The X-macro table in the korvex::text namespace header lists every message id with its number. It ends with LogKindIso15434 at 9821, and nothing covers tool handling. The new tool-correction code has to report several distinct failures. These are angle, tip or radius out of range, an unrecognised WzTyp kind, a measurement key whose text is not a number, an unparsable --tool option, a measured dot with no sizes, nothing to correct, a dot inside the tip flat, a corrected angle out of range, and a profile tool that cannot be used. Each needs its own stable id so translations and logs stay distinct. One generic message with a free-text argument would lose that. I append entries starting at 9870 and note the placeholders (%1, %2) in comments so translators know the arguments.

The last existing entry needs a trailing backslash now that it is no longer final, and the new last entry must not have one. Translation catalogues probably need matching entries for 9870–9880, and that still needs checking. A test should confirm the new ids are unique, that their numbers don't collide with existing ones, and that each has a catalogue string with the right placeholder count.